The operator store interface now covers console operator accounts (password hash, optional second-factor secret, last time step used) and timed machine wakes. The in-memory store used by the regserver tests does not provide any of this, so it no longer satisfies the interface. Tests that exercise logins, second-factor codes or schedules without a real database cannot run. The in-memory store should behave the way the interface describes: sorted listings, "exists" and "absent" outcomes, one-time use of each code step, and schedule numbers handed out by the store. It should also stay safe to call from several threads.

The in-memory store in the test namespace already keeps tokens, wake records and audit entries. Each of these lives in its own container guarded by one `mutex_`, and wakes get numbers from a `lastWake_` counter. The interface now declares pure virtuals for operators and schedules. Until the memory store implements them it is abstract, and any test that builds it fails to compile, including the new accounts and TOTP tests. So I need the eleven overrides plus storage: a `std::map<std::string, StoredOperator>`, a `std::map<std::int64_t, StoredSchedule>` and a `lastSchedule_` counter, declared in the header along with `<optional>` for `FindOperator`.

I'm following the existing pattern instead of, say, backing the test double with an embedded database engine. Every method takes the same lock and works on a standard map. Keying operators by name in an ordered map gives the "sorted by name" listing the interface promises without a separate sort. Keying schedules by number gives "by number" the same way. `AddOperator` can lean on `emplace` returning false to report `Exists` when the name is taken. The removes report `Absent` when nothing was erased. The error string parameters stay unused because nothing here can fail.

A few behaviors need care. `SaveOperatorTotp` must reset `totpLastStep` to 0 along with storing the secret, because the interface says a new secret starts with no step taken. An empty secret just stores empty, which the struct treats as no second factor. For `ClaimTotpStep`, the interface says Done only when the step is strictly later than every step taken before, so I compare with `>=` and return `Exists` otherwise. Doing the check and the update under one lock matches the "one write" requirement that keeps two concurrent logins from both taking a step. An unknown name also comes back as `Exists`, so a claim for a vanished operator is refused the same way as a reused code. That is a choice the interface comments leave open, and I should check it against how the callers treat these results.

Schedule numbers come from `++lastSchedule_`. They start at 1, so they never collide with 0, which the interface uses as the failure value from `AddSchedule`. They are never reused after a removal. The stored copy gets the assigned number, and the caller's struct is left untouched. `SaveScheduleHandled` only overwrites `handledUntil` and reports `Absent` for an unknown number.

Tests should pin these down. Claiming the same step twice, or an earlier step, gives `Exists`. Replacing the secret lets a low step be claimed again. Adding a duplicate operator name gives `Exists`. Listings come back in name and number order. Schedule numbers keep climbing after a removal. The real store engines should probably be held to the same expectations so the double does not drift from them.